The test that long lines painted in part look the same as when Qt paints them whole only grabs the full viewport. A horizontal scroll does not repaint the full viewport, though. It asks for narrow strips to be painted again: at the left edge, at the right edge, or somewhere inside. A bug that shows up only in such a partial repaint would get through. The test should also check strip repaints against Qt's whole painting, so that scrolling sideways cannot leave wrong pixels behind.

Right now `Pictures()` on `TShownEditor` switches `SetLongLinesPaintedInPart` on, grabs the whole viewport, switches it off, grabs again, turns it back on, and returns both images. Grabbing the whole widget means the clip region is always the full viewport. So any logic that picks which part of a long line to draw from the exposed rectangle is only ever tested against the full rect. That is exactly the thing that could go wrong when a scroll exposes a thin column. I'll give `Pictures` an optional `QRect` strip that is forwarded to `grab`. A null rect maps to grab's default full-widget rect, so existing callers behave exactly as before. A small lambda takes the in-part flag, so the two paints stay symmetric, and the flag is still restored to true afterwards.

In the whole-paint comparison test, after the full-viewport check, I'll loop over a few strips. One 7 pixels wide at x 0, one 9 wide at x 301, and the last 5 pixels at the right edge, all full height. Then a 200 by 12 rectangle at (100, 10), so a strip clipped vertically as well is covered. Each pair is compared with `FirstDifference` for a readable failure. The widths come from the viewport at run time, so the right-edge strip follows whatever size the test window has. The fixed x offsets assume the viewport is wider than about 310 pixels, which probably holds for the test window but is worth checking.